Problems in the device directory file are reported only in English. Load errors and warnings come from a missing or unreadable file, bad JSON, a wrong field, or a file that others can read. Their reasons are built as finished English strings, and JSON syntax errors use Qt's own wording. Operators running the program in another language still see English, even though the rest of the interface is moving to the message catalogue. Every reason should appear in the user's language when shown. Field names, ids and other values stay as they are, and tests can still check the English text.

Today every step of the directory loader returns a `Failure`, which is an optional `QString`. Each reason is assembled on the spot with `QStringLiteral(...).arg(...)`: "%1 is not an integer", "%1 out of range (%2..%3)", "id %1 already used; dropped", "cannot read: " plus `file.errorString()`, and so on. `TDirectoryIssue` stores that string as `Reason`, and `Text()` joins file, line, record and reason. Once the issue exists, the English text is all that is left. For JSON syntax errors the code passes `parseError.errorString()` through, so that wording is not ours at all.

The reasons cannot be translated at creation time either. Parsing probably runs wherever the watcher reloads the file, not where the display happens. And once `.arg` has filled in the values, the catalogue lookup no longer has a stable key. So the reason has to travel as two parts: the untranslated format, marked with `TranslatableText` so extraction finds it, and the list of values. Translation happens only when someone renders it. `TDirectoryIssue::Reason` becomes a display text made of a format and values. `TDirectoryIssue::Text` takes a translate function and hands it to the reason. Callers that just want the raw English, tests among them, can call it with no argument. In the loader I add a small variadic `Reason(format, values...)` helper that turns each value into a `QString`, with overloads for `QString` and `qint64`, so every return site stays one readable statement. `Failure`, `Issue` and `Warn` switch to the new type.

A printf-style format checked by `TranslateFormat` is the other route the code base offers, since the status strip uses it. But these messages already use Qt's numbered `%1`/`%2` placeholders. Keeping them means the translator can reorder values, and a damaged catalogue entry cannot make the formatting read arguments that were never passed. The values are strings substituted afterwards. I keep the numbered form.

The JSON case needs its own handling. I map each `QJsonParseError::ParseError` code to a marked reason whose wording stays close to Qt's. Any other code, which is unlikely, falls back to "not a JSON document". Values stay untranslated on purpose: field names from `Name(key)` with their prefix, the PS key names (now passed as `QString::fromLatin1(key)` because the helper wants a `QString`), ids, the range bounds, `kConfigHexDigits` and the OS text from `file.errorString()`. The `int32_t` and `int` values widen to `qint64` without trouble. The permissions warning and the "larger than 64 MiB" message become marked formats too. The line number and the record name keep being computed as before.

Beyond this file, the issue type's header and `Text()` change. Every place that shows an issue to the user should pass `Translate`, so I still need to look through those callers. The watcher sends `TDirectoryIssue` through a signal, so the type must stay copyable and registered as a metatype. The catalogue extraction has to pick up the new `TranslatableText` markers. The translation header now gets `TranslatableText` from its own include, so this file including the display-text header should be enough.

The tests should compare `Reason.Text()` rather than the raw reason, so existing expectations like "missing name" and the "cannot read" prefix keep holding in English. One new case should pass a translate function that upper-cases its input and check that only the format changes, giving "MISSING id", while the value "id" and the file prefix stay as they are. That confirms values are substituted after translation and never pass through the catalogue.